The reader throughput benchmark carries its own private copy of the raw baseline pass (chunked reads plus a checksum of every block after block 0) and its own parsing of the block size from the log file header. Other benchmarks need the same baseline, so that their ratios are measured against an identical reference. Copying it again lets the copies drift apart. I want one shared definition of the baseline and of header block-size detection. This tool should keep its output. An unreadable or nonsensical header should be reported cleanly instead of producing a garbage block size.

Today the tool defines its own clock_type, a pass_result struct of seconds, bytes and units, and raw_pass. raw_pass reads the file in chunk-sized pieces and runs ora_checksum over every whole block except the one at offset 0. It counts blocks and bad checksums. main then opens the file again, reads a 32-byte header and assembles the block size from bytes 20 to 23 in little-endian order. If the result is not 512, 1024 or 4096, it byte-swaps it and does not check the swapped value. A short read returns 1 while the handle stays open.

The benchmark reports everything as a ratio to the raw pass, so the baseline is the one piece that must not differ between tools. I am moving raw_pass, pass_result, clock_type and the header parsing into a shared bench header, bench/raw_pass.h, under a bench namespace, with a bench::log_block_size(path) helper. I am not parameterising this file or copying it for another benchmark. With using-declarations for clock_type, pass_result and raw_pass, reader_pass and the timing loop in main keep their current names and bodies. I drop <chrono> and <vector> here. I add <algorithm>, probably because the remaining code relies on it and used to get it transitively.

log_block_size returns 0 when it cannot produce a block size, and main treats 0 as failure. The error message now reads "cannot read a block size from the file header", because an existing file with a nonsensical size field ends up on the same path as a missing one. The helper should close its handle on every path. It should probably also reject a swapped value that is still not one of the three sizes, rather than return it.

Tests for the shared code should pin down four things. raw_pass skips only the block at file offset 0, so a chunk boundary must not make it skip a later block. It counts only whole blocks within each chunk. It reports total bytes read. log_block_size should return the right size for both byte orders and 0 for a file shorter than the header. Any other benchmark that adopts the helper needs a look to confirm it gets the same numbers as before.